When the application ends, reads that are still under way are cut off and the network thread goes away, which is good. But code that runs while the program is closing can still ask for a new read or download after that point. Such a request would bring the network back while the libraries it relies on are being torn down. Any read or download asked for after the application ends should simply not be made: no request reaches the server and no file is written.

The current test starts the helper program at VELLORAPH_READS_AT_EXIT_PATH with one argument, the feed URL. The server delays its answer by 600000 ms, so the two requests the helper makes stay in flight. The test waits until the server has seen two requests, writes "end" to the helper, and checks two things: the exit code is 0, and the only thread left is the one named "velloraph_reads". That covers requests already in flight. It says nothing about a read or download started from code that runs during shutdown. Such a request would probably start the network thread up again, with the same teardown problem the existing check guards against.

I want the clients to refuse any new work once the application has ended. I will extend the helper so that its exit path tries both a read and a download, and give it a temporary folder as a second argument to download into. The client side probably needs a flag or hook tied to application shutdown. The helper's source and the client code still need to be checked and changed alongside this test.

The test keeps the thread check, which would catch a network thread that a late read restarted. It also asserts that the server still saw exactly two requests, so neither late attempt reached the network. Finally it asserts that the folder holds no files, hidden ones included, so a partial or temporary download file left behind also fails the test. I am moving the explanatory comment above the test and renaming the test to cover both behaviours.